On Linux the Allociné lookup window clips text. Its labels and check boxes were placed for Tahoma and Times New Roman, and the metric-compatible faces used instead can render a few pixels wider, so captions get cut off. Every caption should show in full. The layout should not change where the text already fits.

The TFormAllocine constructor builds its controls at fixed geometries sized for the Windows fonts. It then substitutes fonts such as Liberation Serif or Nimbus Roman for Times New Roman and sets the large 36-pixel font on LbEnCours. A fixed-size widget does not grow, so when the substitute face needs more room than the drawn place, the text is clipped. Putting everything into layouts would change the designed window and is a larger job. Instead, after the fonts are set, I compare each control's sizeHint width with its actual width and widen it only by the shortfall. A centred label grows by half the extra on each side so it stays centred. Anything else grows to the right, which keeps its left edge.

I leave word-wrapped labels alone, because their size hint says nothing useful about the fixed width they wrap into. I include check boxes, since their captions clip the same way. Controls that already fit are untouched, because the function returns when the extra width is zero or less. The pass has to run after LbEnCours gets its font so that the hint reflects that font. A test should take a label narrower than its text and check that it widens to the hint, that a centred label keeps its centre within a pixel, and that a wrapped label or one that already fits keeps its geometry.